Right now a huge coordinate, such as 1e20, reaches the content stream as a long run of digits like 100000000000000000000. That is an integer no PDF reader can hold, so tools like qpdf reject the file. Number formatting should stop at the largest PDF integer, 2147483647, and its negative. Values just under that limit should keep their fraction. The tests for this and for the rectangle and swap helpers should pin all of it down.

At present FloatStr turns non-finite values into "0". Everything else goes through std::to_chars in fixed notation with 5 or 2 decimals. So 1e20 comes out as twenty-one digits, and that is an integer token beyond what the PDF implementation limits allow. The fix belongs in FloatStr itself, because every operand the canvas writes passes through it. Clamping there also protects every caller at once, rather than checking at each drawing operator. I clamp the value to ±2147483647 after the finite check, so NaN and infinities still give "0" and are not pinned to the limit.

I use a symmetric clamp at -2147483647 rather than -2147483648, which keeps both ends the same size. A value like 2147483646.5 lies inside the range and must still print as "2147483646.5". The existing test that expected the long digit string has to change, in both the misc test and the canvas test. The canvas test should also finish a real document and run qpdf over it.

Along the way NormRect and NormRectExt use new SwapInt and SwapExt helpers. The misc Geometry test should check that NormRectExt orders mixed-sign corners, and that both swaps exchange their arguments, including an extreme double.